The hostile-file render tests start the korvax tool with their own fork, exec and polling loop, separate from the shared helper the other render tests use. The shared wait has no time limit, so a korvax that hangs in any of those tests stalls the whole run. The hostile-file tests do have a limit, but only for themselves. I want one way to launch the tool: every test gets a time limit, a hang is reported as a test failure, and the hostile-file tests keep checking the same exit status, single stderr line and empty output folder as before.

Today the hostile-file test keeps its own `Outcome` struct and `RunRender`. `RunRender` forks, sends stdout to /dev/null and stderr to an `err.txt` under the test root, and execs `KORVAX_TOOL_PATH render in out --quiet`. It then polls `waitpid` with `WNOHANG` every 5 ms against a 60-second deadline. On timeout it sends SIGKILL and returns with `exited` false and a "(killed after 60 s)" note. Otherwise it records whether the child exited normally, stores the exit code or 128 plus the signal, and reads the error file back. `ErrLines` counts the non-empty lines. Meanwhile the shared `RunKorvax`/`StartKorvax`/`WaitKorvax` helpers already exist, and `WaitKorvax` blocks on `waitpid` with no limit at all.

The protection against a hung tool therefore lives in the one file that happened to need it. Every other test relies on a wait that can block forever. The fix is to move the deadline into `WaitKorvax` and have this test call the shared runner, not the reverse.

In `WaitKorvax` I poll with `WNOHANG`, sleeping 2 ms between checks, up to 120 seconds. Past the deadline it calls `ADD_FAILURE`, sends SIGKILL and reaps the child with a blocking `waitpid`. The existing tail then turns a signal into 128 plus the signal number, and a failed `waitpid` still returns -1. Reporting through `ADD_FAILURE` makes a hang fail every caller without each one checking for it. The header comment gets a line saying that a process still running after 120 s is killed and the test fails. I rejected keeping a per-file fork loop and just adding one elsewhere: that repeats the duplication I want gone.

With that in place, `RunRender` reduces to `RunKorvax` with the same four arguments and returns a `ToolResult`. The tests use `exitCode`, `err` and `ErrLines()` from it. I should confirm that `ToolResult` offers `ErrLines` with the same non-empty-line counting, and that `RunKorvax` goes through `WaitKorvax` so the deadline actually applies. Both probably hold, but I still need to check them. The `err.txt` path argument disappears, along with the includes only the old loop needed: `sys/wait.h`, `chrono`, `csignal`, `sstream` and `thread`. `fstream` stays for `Write`.

The old `exited` flag has no direct counterpart, so I add a small `Exited` predicate: true when `exitCode` is at least 0 and below 128. That matches what `WaitKorvax` encodes, since -1 means the wait failed and 128 or more means a signal, including the SIGKILL sent at the deadline. One edge case: a genuine `exit()` with a status of 128 or more would now count as not exited. For korvax's refusal codes this probably never happens, but it is a real narrowing compared with `WIFEXITED`. The good-file test becomes a plain `exitCode == 0` check, because 0 already implies a normal exit. The timeout also grows from 60 to 120 seconds for this file.

The existing tests should pin the behaviour down unchanged. A good WAV renders with exit code 0 and produces output. Each hostile file exits normally with a non-zero code, writes exactly one stderr line starting with "korvax: " and leaves the output folder empty. A missing input and a folder input are refused the same way. Repairable damage either succeeds with only `out.wav` present or fails cleanly with one line. Exercising the timeout itself would need a tool that deliberately hangs for 120 s, which is too slow for the suite, so I rely on reading that path carefully.